Two end-to-end test suites each have their own copy of how to open the main window's drawn menu. Each copy has its own button geometry numbers, the menu height, a two-step pointer move and click, and a wait for the menu window to appear. The copies already differ in small ways, such as a centre Y of 17 in one and 35/2 in the other. If the layout changes, both must be fixed by hand. Opening the menu should be one shared user action that both suites call.

Right now LanguageE2E has a private OpenMenu. It reads the main window's geometry with Where, gives up with an empty string unless it gets four values, and moves the pointer to kButtonLeft + 18 across and kButtonBottom / 2 down. It moves there in two steps, three rows low and then on target, and clicks. Then it waits through WaitForOtherWindow for a window whose height is kMenuHeight. UserCopyE2E::ChooseFromMenu does the same with its own constants, kButtonCentreX and kButtonCentreY. It waits with its own loop over user.VisibleWindows, calling Geometry on each window, and checks the result with assertions instead of returning the window. The cause is plain duplication: both suites encode the button's place in the corner and the menu's 151-row height.

I'll move this into the shared user helper as OpenMenu(process, mainWindow), returning the menu window's id or an empty string. Returning the id instead of asserting inside suits both callers. The language test needs the window to hover items and to open the menu a second time before choosing Exit. The copy test only needs success, so it checks that the result is not empty. I keep the failure case where the main window's geometry is not four values and return empty, as the old LanguageE2E version does.

Once the move is done, both suites' button and menu-height constants go away. The language file still keeps the item tops (kAnotherOneTop, kThanksTop, kExitTop), since Hover needs them. I should check that no other test still refers to the removed constants. The tests should keep asserting that the menu opens both the first and the second time in the language test. ChooseFromMenu should still fail clearly with "the menu opens". I also need to check that the wait inside the shared helper looks only at the given process's windows.